The tests for the CLI's JSON output, from `inspect --json` and from eval, look for exact substrings of the printed text. Any harmless change in spacing, key order or number formatting breaks them, even when the data is still correct. That stops us from changing how the JSON is produced. The tests should read the output as JSON and check the values it holds, including names that were not UTF-8 or contained control characters. Separately, `track` should refuse an option it doesn't take, such as `--follow`, with a clear message and exit code 1, and a test should pin that behaviour.

The teach-then-track test checks `inspect --json` with `rfind` and `find` on literal text. It expects the output to start with `{"file": "objects.dat", "area": [64, 64], "levels": 3`. It also searches for a fragment beginning `{"id": 9, "name": "spot", "taught": [50, 40], "bases": `. These checks assert the exact separators and key order. The non-UTF-8 names case does the same with an escaped `\u001b`. Eval's `FormatJson` currently writes `%.6f` through `snprintf`, so its tests expect forms like `1.000000`. I want to build the JSON with a proper JSON library so escaping and layout come from one place. Once I do that, the spacing and number text will no longer match these literals.

I'll parse the output in the tests and compare values rather than text. For inspect, that means checking `file`, `area` as a parsed `[64, 64]`, `levels` equal to 3, and the fourth entry of `objects`. That entry should have id 9, name `spot` and taught `[50, 40]`. For `bases` I only require a number, since the old check asserted nothing about its value either. Indexing `objects[3]` ties the test to the order objects are listed in. That order is probably stable, but I should confirm it before relying on it.

The bad-names case needs care. After parsing, the escaped control character comes back as the raw byte 0x1b. So I compare the name against `sp`, then the replacement character followed by `t` and `\x1b`. A successful parse is itself the proof that the output is valid JSON, and that is the property the comment promises. Eval's tests change the same way. I'll round rates to six decimals so parsed values still compare equal, for example an auc of 0.447619. The overall `away` of 2999999997 must survive as an integer beyond 32 bits.

Separately, I'm adding a refusal case for `track … --follow`. It must exit with 1 and print `unknown option --follow for track` followed by the help hint. `--follow-size` and `--no-follow-size` exist, so this probably guards against a near-miss spelling being accepted. The argument tests alongside can check that each command's help lists exactly the options it accepts.